In the case placeholder code, the fine amount from SUMM_SHTRAF is parsed several times over when one case's values are filled. The fine wording, the receipt or currency form of @Summ_Shtraf, and the amount in words each parse the raw field on their own. The parsing should happen once and the same result should be shared, so the three outputs cannot drift apart and the code is easier to follow. What ends up in the documents must not change: the same wording, the same empty results, the same formatting.

Right now `addCaseValues` parses `at("SUMM_SHTRAF")` with `moneyOf` twice on one line just to build `fine`. `receiptAmount` and `currencyAmount` each take a `QVariant` and call `moneyOf` again inside. A few lines later `amount` is parsed once more for `@Summ_prop`. `moneyOf` probably returns the same thing every time for the same input, so this is waste and noise rather than wrong output. Still, there are four or more separate parse sites for one field, and that invites drift.

I'll parse once into a `std::optional<Decimal> amount` where `fine` is built now, and use it for `fine`, for `@Summ_Shtraf` and for `@Summ_prop`. Then `receiptAmount` and `currencyAmount` can take the optional directly instead of a `QVariant`. That seems cleaner than keeping their `QVariant` signatures and adding a cache, because the helpers then only format and never fetch. Their behaviour stays the same. `receiptAmount` still returns empty for a missing amount, or one whose two-decimal string is "0.00". `currencyAmount` still returns empty only for a missing amount. The later `const auto amount` declaration has to go because the name is now declared earlier in the same scope, and both branches of the receipt check pass the shared value.

I should search for any other callers of `receiptAmount` or `currencyAmount`. They look like file-local helpers, but a caller still passing a `QVariant` would no longer compile. A test should check, for kind 12 and for another kind, that @Summ_Shtraf, @Summ_prop and the fine wording come out as before. It should cover an empty SUMM_SHTRAF, a zero amount (empty for the receipt, formatted in Russian currency form for the letters), and an ordinary fractional amount.